Today the platform's components (login item, updater, menu bar, dialogs) are kept in the general state registry. Every caller has to look them up and deal with them possibly being missing. We want them held as a fixed set of platform services. That set should be filled in before setup runs and not change afterwards. Then code that uses a service can rely on it being there.

Right now GtkAppBuilder::login_item and updater pass their component to states_->manage<T>. They call fail with "the login-item component is missing or registered twice" (or the matching updater message) when manage returns false. App then hands these back through try_state, so setup, build_app_menu and switch_login_item each check for null, or abort. That registry is meant for the program's own one-per-type values, not for platform services. So I'm giving Registrations a services struct that is exposed through App::services(). The builder methods will write into that struct instead. I keep the same check: a null argument, or a slot that is already filled, still triggers the same fail message. Otherwise the pointer is moved into registrations_.services.

install_gtk_services also has to receive registrations_.services so it can fill in the GTK defaults for any slots left empty. Callers then drop their null checks. The test fakes switch to fake_services(). Tests should pin down two things: a second registration still fails, and services().updater stays null when no updater is registered. The managed-state test probably covers both.